The seeded test fixture can only stand up the project's schema as a database file. Tests that use it cannot run against the server database. The fixture should follow whichever engine the test database picks, file or server, so the same tests cover both back ends.

Today TestServices takes only a shell folder. It builds a platform whose registry is an empty hive. Code that looks in the registry for a server database therefore never finds one, and everything resolves to the file in the temp application-data folder. SeededDatabase also seeds through SQLite-only queries, namely sqlite_master and PRAGMA table_info. I am changing the header so TestServices takes an optional server argument that defaults to empty. When it is given, the hive names that server database under the product key. Existing callers that pass only the folder keep the empty hive.

Keeping the server in the registry fits better than adding a separate fixture. It is the same lookup the product does, so the tests exercise the real choice. I also give the platform its own fixed settings, so this process's settings do not leak in. The seeding has to move to engine-neutral helpers for listing tables and columns. Column names then go unquoted, since a server folds quoted names. Tests should pin that the seeded template row can be read back on both engines.